The installer PIN typed in the settings should enable the CONFIG button only when it equals the energizer's PIN exactly. Longer PINs that start with or contain it, or only its first digits, must not count. After a configuration write, the app also needs a plain way to tell whether the energizer read back the same written bytes.

Today the comparison of the typed PIN with the energizer's PIN, probably in MainWindow::checkInstallerPin, does not demand an exact match. I want one place in this file that decides it: installerPinMatches reads InstallerPinParam through getParam and compares the string with ==. Caller code and the restore permission in the history dialog, which follows btnConfig's enabled state, then follow the same rule. I still need to check how checkInstallerPin does the comparison now and switch it over.

The pushing of configurations also needs a check that what was sent came back. readBackMatches uses std::equal over the bytes from FirstWrittenByte through LastWrittenByte inclusive, comparing at the same offset in the read-back block. Bytes outside that range are not written, so they are left out of the comparison. The test should cover the exact PIN, a longer PIN that starts with it, one that contains it, and a prefix of it. Only the exact PIN may enable btnConfig.